The crossing search for rises, sets and transits works only for the sun, so the table cannot list moonrise, moonset or the moon's transit. Users who want the moon's day alongside the sun's have to look it up elsewhere. The moon should work with the same search as the sun, taking its own topocentric place, its upper limb at the almanacs' altitude, and its much slower pace across the sky.

MoonSky already gives the moon's topocentric hour angle and declination at a given UT hour. It also gives the altitude its centre stands at when the upper limb touches the horizon, which covers the limb altitude, semi-diameter and dip. What is missing is an adapter to the generic Body interface that the crossing search consumes, which is how SunPath plugs in. So MoonPath::At wraps sky_.At and returns hour angle, declination and the sine of the horizon altitude in radians. Pace() tells the search how fast the body moves and how many refinement steps to use. I am not reusing the sun's numbers, because the moon runs behind the stars by a full turn per sidereal month. Its mean pace is newcomb::kSiderealPerSolar less 1/27.321661 sidereal hours per solar hour.

Its right ascension rate varies by up to half again either way, so each iteration gains fewer digits than it does for the sun. I give the search 3 transit steps, 8 culmination steps and 10 hour-angle steps. The larger hour-angle count also covers a declination that moves up to about 0.3° an hour. Callers elsewhere probably switch on the body type to build the right path. Tests should pin moonrise, moonset and transit times against Meeus's worked examples. They should also cover a day with no moonrise, since the moon skips a crossing roughly monthly, and a high-latitude case.